Admins can list, restore and undo saved configuration versions from the history, but they cannot see what differs between two versions, or between a version and the configuration as it is now. They want a "[HISTORY] compare" command that reports those differences in the same form the config comparison uses. This lets them check a version before restoring it.

The websocket class already answers "[CONFIG] compare" through SendComparison. That function takes an OV5configComparison, reports an invalid one as an error, and otherwise pushes the summary and paths under the fixed type "[CONFIG] compare result". I don't want to write a second serializer for history comparisons. Instead I'll give SendComparison a reply type that defaults to the current string, so existing callers don't change and the history handler can reply as "[HISTORY] compare". I also need to declare HistoryCompare next to the other History handlers and register it as an admin, local command.

The payload carries "from" and "to". An absent "to", or the string "current", means compare against the live configuration. HistoryId can be extended to read a named member. A subtle need is that each version must hold exactly what its save wrote, even when the file thread writes later than the save call. So Save now passes along the saved text, and history stores that text. The test should cover comparing two versions, comparing a version with the current configuration (checking summary lines and the single changed path), and an unknown id being refused with error 1006.